The randomized test worlds only use 0.05 m or 0.1 m cells, so straight runs of cells never land close to the 0.8 m and 0.6 m obstacle distances where the rotation and turn-around checks change behaviour. Those boundary cases go untested. The random worlds should also exercise grids whose spacing sits near those thresholds.

Right now randomWorld picks a resolution with a coin flip between 0.05 and 0.1, then builds a Costmap2D of random size with random costs. With those spacings, a run of ten cells spans 0.5 m or 1.0 m, so distances computed along straight runs sit well away from the 0.8 m threshold for rotation and the 0.6 m threshold for turn-around. Off-by-one or rounding mistakes at those boundaries never get a chance to show up. I want resolutions that put ten cells at 0.795 m, just under 0.8, and at 0.605 m, just over 0.6.

I considered changing the thresholds inside the tests, but that wouldn't test the real configured values. Drawing from a four-entry table keeps the two existing resolutions and the rest of the rng sequence the same. I'll also add a comment explaining the two odd values. The map size ranges stay unchanged. I should check that the GridMapROS conversion handles non-round resolutions without drift, and that any test assertions that assume 0.05 or 0.1 still hold.